Collection search today only looks at the part of the site tree that has already been loaded. A site that was never opened contributes only its own node, so its files are never found, and a search by address or text silently misses most of the collection. Search should cover everything on disk under the node chosen in the site tree: the whole collection, one site, one folder or a single file. It should do this whether or not the tree has opened that part. It must stay responsive, show results as they come, stay stoppable, and keep memory small on large collections.

At present CollectionSearch holds a SearchableTree and walks it by index through NodeCount and NodeAt. It looks at five candidates per Step and keeps the nodes whose image passes IsSearchedImage, which means strictly between the folder images and the root's. The tree only knows what has been read from disk, so sites that were never opened are left out of every search. That is the root of the complaint. The same interface also carries BeginPass and the interrupt flag, which ties the search to the tree model even though the interrupt is all it really needs from the window.

I want the search to read the filesystem itself. The constructor will take only a SearchInterrupt, a small interface with Interrupted and Clear, and Start will take a SearchScope naming the collection root and the chosen top path. Walking the tree model and forcing unopened sites to load first would also work. That would make the UI freeze on large sites and tie the search to tree state. Reading the disk directly keeps the two independent. The window side supplies the scope from the selected node, and it has to read a site before opening a result in it, since a result can now lie in a site the tree never opened. That work belongs in the page code, along with the move from TreeSearchSource to a TreeInterrupt.

To stay responsive, work is counted in units rather than candidates. One directory entry is one unit, and so is one piece of a file's text. I will allow twenty units per Step. Folders still to read sit in a deque, and only one DIR and one ifstream are open at any time. NextCandidate advances the walk. Judge decides by name, size or date at once, or opens the file and returns nullopt to mean undecided. ScanTextPiece then feeds one piece to a PageTextMatcher per unit, so a huge file cannot block a step and memory stays around one piece plus the overlap. Conclude records the verdict.

There are several edge cases. When the scope is the collection root, only its subfolders, the sites, are searched. Its own files such as scripts, bookmarks and the help project must not show up. When the scope is a single file, topFilePending_ marks it as the only candidate. A stop request or interrupt arriving mid-scan has to close both the open file and the open folder so nothing leaks. So does destroying the search while it runs, which is why the destructor is declared and copying is deleted, since the object owns a DIR*. The within-found mode still walks results_ by next_ and never touches the disk walk. Directory order is whatever the disk gives, so nothing should depend on the old tree order.

The SearchEntry fields keep their meaning: key is the full path, text is the name the tree would show, and image is the file's kind, partial or not. Those now have to be derived from the on-disk name rather than copied from a node. The pane tests already had real files on disk. They now need a NoInterrupt and a scope, and they should sort the shown names and find items by text instead of by position. The benchmark builds a real folder tree and drops to 100,000 files, since creating a million real files is impractical.

Tests should pin down several things. Files of an unopened site are found. The root's own files are excluded. A single-file scope yields that file alone. A text match that crosses a piece boundary is found. A stop or interrupt in the middle of a file's scan ends the search and keeps the earlier results. Back still restores the previous results. The text benchmark should confirm that peak memory stays bounded.